The capture commands carry their own logic for opening the Add-link and Edit dialogs: raise the one already open, otherwise build, load and show a fresh one. Form4, the New theme file dialog, does the same job its own way. These modeless dialogs should behave alike, with the show-or-raise rule and its load-failure handling written once and shared instead of repeated per module.

Today `show` in the capture commands looks up `m.Form2` or `m.Form3` through `openDialog`. If the dialog is still there, `bringToFront` un-minimises, shows, raises and activates it. If not, it builds a new one with `makeDialog`, runs `Form_Load` while the `unique_ptr` still owns it, and only then stores the pointer. A load that throws therefore frees the dialog and leaves nothing recorded, so the next command loads it afresh. Form4 reimplements much of this in its own class: closeEvent, pixels, addButton and its own Module1 reference. Form2 and Form3 also sit on a capture-only base. I'm moving the Module1 header and this shared behaviour into a session layer, so the capture commands reduce to a per-dialog call to `ModelessDialog::showOrRaise` with the tracking pointer and a factory lambda. The dialog constructors take that pointer too.

The load-failure rule has to survive the move. The helper must keep ownership until `Form_Load` returns and set the pointer only on success. Module1 now needs a destructor that deletes any open Form2, Form3 or Form4. The tests switch to a session harness that runs the commands directly, so they should check three things: a second Grab or Edit raises the same window, a failed load leaves `m.Form2`/`m.Form3` null, and Enter in Form2 still runs Add It once.